A namespace of any length sent to the helper's service-control calls (start, quit_service, setAutostartEnabled) should be refused quietly, like "velmora-1": no tool run, no journal entry, no trace lines, and no change to the launch agent. A huge namespace probably makes today's check recurse until the stack overflows. It should always get an answer.

The InvalidNamespaceIsRefusedSilentlyWithoutRunningATool test only tries "velmora-1". It checks that start, quit_service and setAutostartEnabled each answer false. Afterwards the journal and trace must be empty, and is_service_run_at_load must still match the plist the test wrote. The namespace check is being reworked elsewhere so it no longer recurses and has a length cap. Install and uninstall also get length checks on their other texts. So this test should cover a very long namespace too, and 50,000 letters is what the other tests use.

I'll loop the three calls over both namespaces instead of writing a second test. The plist setup stays shared, and the journal, trace and run-at-load checks run once after both, so they cover the long name as well. Both entries are std::string so the braced list has one type. The reply lambdas capture the loop variable by reference, which is fine because each call is answered inside its iteration.